This header mixes two things. It declares the diagnosis of a wrong answer, and it also defines the data that describes a cause: the answered question, the cause families, the truth-table row and cell, the cause record itself, and the misreading test.

Code that only needs to read or show a cause has to include the whole diagnosis interface to get those types. That ties presentation code to the diagnosis engine and widens rebuilds.

The cause data should be available on its own, without the diagnosis declarations. Everything that includes this header today should keep compiling and behave exactly as before.

Right now this header, inside namespace nlt, defines AnsweredQuestion, the CauseKind enum with its ten families, TruthCell, TruthRow, Cause and the constexpr IsMisreading. It then declares the function that returns the causes of a run's last answer, the most likely first. The types are plain data. Only the function belongs to diagnosis. At least one other file includes "engine/diagnosis.h" apparently just for these types, which is probably this header. That file then depends on the diagnosis interface for no reason of its own.

Forward declarations are not enough here. Cause holds a std::vector<TextRange>, a std::string and a std::optional<TruthRow>, and callers handle causes by value in vectors, so they need the complete types. I will move all six definitions, unchanged, into a new header, engine/cause.h, in the same namespace. This header then includes it. That way every current includer still sees the same names and compiles as before, and the file that only wanted the types can switch its include to engine/cause.h.

The new header needs whatever these types use. TextRange, Operator and StepKind probably come from engine/explain.h or engine/language.h, or from a step header. I need to check which header actually defines each one, so that cause.h includes the right ones directly rather than relying on this file's includes. This header keeps its engine/explain.h and engine/language.h includes, because the diagnosis declarations may still use them. Its standard includes, such as <cstdint>, <optional> and <string>, may no longer be needed here once the types leave. I will check each against what remains rather than drop them blindly. IsMisreading is constexpr, so it moves as an inline definition with no linkage concerns. The field comments and the default member values must move verbatim, because code relies on defaults such as kind = CauseKind::Slip and probability = 0.0.

Along with this, the same round of work trims the evaluator. The ProcessEvents callback and the observer Tick disappear, and the scanner now includes a step header instead of explain.h. Those are separate concerns. I only need to make sure the include graph still resolves after both.

For tests, the behaviour of diagnosis must not change, so the existing diagnosis tests should pass untouched. Beyond that, I want a translation unit that includes only engine/cause.h and builds a Cause with a TruthRow and calls IsMisreading on Slip, LastStep and one misreading kind. That pins down that the header stands on its own. The file that switches its include must also build without pulling in the diagnosis header.